Room search is slow when an opening has many faces: each face near a room is tested against the room region exactly, and the same opening can be listed several times as a cutter of that room. Each opening should be listed once, with fewer exact tests, and room results should not change.

Today the cutter-gathering loop skips faces whose bounds miss `reach`. For every other face it runs `region_area(intersect(region, p))`. A face that clears `sliver` is counted and pushes `entry.mesh` onto `s.cut_by`, so an opening with several cutting faces is listed once per face. The exact intersection is the costly part, and it runs again for faces of an opening that is already known to cut the room. I plan to count every face whose bounds overlap `reach`. I will run the exact test only while the last entry in `cut_by` is not the same mesh, and push on a hit. This relies on the faces of one opening arriving together in registry order from the index. I still need to check that against the index code. If it does not hold, duplicates come back, though results stay correct.

Because the count now includes faces that overlap by bounds but miss the region, `cutters > 0` no longer means the room was cut. The `cut` decision must also require a non-empty `cut_by`. A face that misses still takes part in the subtraction but removes nothing, so `net` should not change. Other uses of the returned count probably need the same look. If the first face of an opening misses and a later face cuts, that later face is still tested. Tests should check three things: a single `cut_by` entry for a multi-face opening, no `cut` flag when only bounding boxes overlap, and unchanged room areas.